Every threaded row operation starts fresh threads and joins them on each call. That adds start-up cost to every call. It also gets worse when calls run at once or inside each other. Row work should reuse threads kept for the whole process. Every row must still be done, and a thrown error must still reach the caller.

Right now ForRows builds a vector of std::thread for threads - 1 workers. If reserving or starting them throws, it keeps going with whatever did start. It then runs worker(0) on the calling thread and joins the rest. Other files do the same thing: the histogram Count and the diffusion wavefront. Each call pays for thread starts and joins. I'm moving all of them onto one shared RunOnThreads in the ops kit, which uses threads kept for the whole process. The calling thread takes indices from the same counter as the kept threads. Because of that, every index still runs when the kept threads are busy with other callers or with a nested call.

ForRows then becomes a single call. Its worker already takes an index, so it passes straight in, and the thread include can go. The rule that work must not wait for another index to start probably still holds for ForRows; it's worth checking. The stopped flag still decides the return value. A test should run concurrent and nested callers and check each index runs exactly once. It should also check that one throwing index lets the others finish and the exception is rethrown.